There are two ways to attach a file to a record: from the main controller and from the details window. Today each has its own rules. The details window's open panel always starts in the home folder and does not remember where the user last looked. The controller's panel has its own setup and its own copy of the size and name-length checks. Because of this, the same file can be accepted by one path and turned down by the other. The details window also never checks whether the file name is too long for the vault. Both paths should use the same attachment chooser: it opens in the last folder used, its button reads "Add", and it applies one set of acceptance rules.

Right now the controller's runFileDialog handles both save and open. In the open case it builds a QFileDialog with ExistingFile mode and an "Add" accept label, and it sets no directory. addAttachmentFromFile then checks the raw QFileInfo itself: the file must be a regular, readable file whose size is below OTVDataBase::kAttacmentMaxSize. It also compares the UTF-8 byte length of the file name against a local 240-byte constant. The stored path is canonicalFilePath. The details window has its own runAttachmentOpenPanel, which starts at QDir::homePath(). It already validates through BKAcceptableAttachmentPath, but it has no name-length check at all. So there are two dialogs and two rule sets, and they can drift apart.

The fix is to give the shared file-dialog module an attachment chooser. It would go through BKChooseFile so that it gets the remembered last folder and the remembered folder updates after a choice. That means BKFileDialogSetup needs an accept-label field, applied in BKPrepareFileDialog when the field is not empty. runFileDialog returns that chooser for the open case and keeps the save branch as it is. The details window drops its local panel. The name check moves into the rules module as BKAttachmentNameFits, built on OTVFitsEncipheredTinyBlob. That function already governs the other enciphered fields, so I stop depending on a hand-kept 240 that could fall out of step with the column. In the controller I also keep the readability check on the resolved path, because BKAcceptableAttachmentPath probably checks only type and size.

Some edge cases. When the details window is cancelled, the chooser returns an empty string, not an empty list, so the guard has to check the first entry as well. The stored name stays the chosen file's own name, not the link target's, while the stored path is the resolved target. The name check runs on the chosen path for the same reason. The details window now shows the value-too-long status alert, which needs the status-messages include there.

The test should drive the chooser with a timer-answered dialog. It should confirm that the first open starts in the initial last folder, that the accept button reads "Add", that choosing a file returns it and records its folder, and that a later cancelled open starts in that recorded folder and returns an empty string.